The two photo-profile tests for a body with holes and for a small body in a large photo are noisier than they need to be. One keeps a local colour constant only so it can reuse it once, one of its drawing calls runs past the project's line-length limit, and both read the result through a temporary and a ternary. I want each expectation to be a single direct statement, the drawing code kept within the line limit, and the tests' meaning left unchanged. A similar over-long line elsewhere should also be wrapped.

Right now ABodysHolesAreItsOwn fills the image with a named `cloth` colour of (40, 40, 40). It reuses that colour for the first three hole rectangles so they read as cloth showing through the body, and gives the one at x 300 an orange-ish colour instead. Both tests then store the result of SeeBands in `seen` and compare `seen ? seen->bands.bands.size() : 0u` against 4u. The rectangle line is too long for the formatter's limit. The angle expression in Ladders in the other file has the same problem, so I am wrapping that too.

I am dropping `cloth` and writing cv::Scalar::all(40) in both places. The one edge case is that Scalar::all also sets the fourth channel to 40, where the old value left it at 0. On a CV_8UC3 image only the first three channels are drawn, so the holes still match the background exactly. The rectangle call then gets wrapped before cv::FILLED. For the result I am using `SeeBands(image).value_or(SeenBody{}).bands.bands.size()`, which keeps the same fallback: a missed body counts as zero bands and fails cleanly rather than dereferencing an empty result. This probably relies on SeeBands returning an optional of SeenBody, and on a default SeenBody having an empty band list. I should confirm both before relying on it.

I am not changing any behaviour. Both tests should still expect exactly 4 bands, and they should pass or fail exactly as they do today. The only other change is the reformatting in Ladders.